When two copies of the game share one player folder and both save at nearly the same moment, one of the saves can fail, or the saved file can end up holding the other game's half-written bytes. A leftover entry in the folder under the temporary name, such as a folder, can also stop every save. Saving the games or the records should always succeed and always leave one complete file, old or new, even when two games write at once. After a power cut the folder should still hold either the old file or the new one.

Right now replaceFile writes the new bytes to one fixed name, the target path plus ".new". createTemporary first unlinks whatever sits under that name, then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. After writeAll, fsync and close succeed, it renames the temporary over the target, and on a rename failure it unlinks the temporary and reports the error through fail.

With one game that works. With two it does not. Game A creates "saved.kvf.new" and starts writing. Game B then unlinks that name, which A still holds open, and creates its own file there. A renames "saved.kvf.new" onto the target, but the file it moves is B's, possibly only half written. When B renames, the name is gone and it fails with ENOENT. The fixed name is the cause, and the unlink that clears it makes things worse. The same unlink also fails on a folder left under that name, so that one entry blocks every save of that file.

So each save needs a name nobody else uses. I draw 64 random bits from std::random_device as two 32-bit draws, print them as 16 hex digits, and build target + "." + suffix + ".new". The file is created with the same flags as before but with nothing unlinked first. An EEXIST means the name is taken, so I draw again, up to 16 tries. Any other error stops the loop and goes to fail with "Не удаётся создать файл". Since the function can fall off its end after fail, fail has to be [[noreturn]], which I should confirm. mkstemp would also give a unique name, but it takes no O_NOFOLLOW or O_CLOEXEC and builds a template I would have to manage, so I keep the plain open. Because two names never collide, I don't take any lock here. A lock for the folder as a whole seems to be coming in other work, and replaceFile should not depend on it.

The new name comes back with its descriptor, so the function returns both as a small struct. A rename failure now takes the same path as a write or close failure: keep the first errno, unlink the temporary, fail with "Не удаётся записать файл". That removes the second copy of the cleanup code. One cost: a save killed mid-write now leaves its randomly named file behind for good, because nothing will ever reopen that name. That needs a look.

On success I also fsync the folder holding the target, so the rename itself reaches the disk. A bare file name has no parent_path, so I use ".". The folder is opened with O_RDONLY | O_DIRECTORY. If it cannot be opened or synced I ignore it, since the rename is already done and reporting a failed save would be wrong.

A test should fork two processes that each replace the same file 300 times with 4688 bytes of their own letter. Neither may fail, the result must be entirely one letter, and only one entry may remain in the folder, so no temporary files are left behind.